The run-detail benchmark beside open reports a `detail_ms` that also pays for freeing the previous iteration's document, because each new payload is assigned over the old one inside the timed region. For large runs that release is costly, so it blurs the writer's own cost. Only producing the payload should be timed; `bytes` and rounds shown should still come from the final document.

Today `text` lives outside the loop and `payload::run_detail` is assigned into it between `start` and `bench::seconds_since(start)`. The move-assignment releases the previous buffer right there, so every iteration's measured time includes dropping a whole document. The view drops its document outside the render, so that cost does not belong in `detail_ms`. It also muddies the writer work that grows the output buffer fourfold at a time, since buffer handling is exactly what that work targets.

I'll make `text` local to each iteration and, after `SetIterationTime` and `DoNotOptimize`, swap it into a `last` kept outside the loop. The old document then moves into `text` and is destroyed at the end of the loop body, after the timing is recorded. Clearing `text` before the timer would not free its capacity, and emptying it by swap would throw away the document needed for the counters. `bytes` and the parse for `rounds_shown` read `last`. With no completed iteration `last` is empty and the parse fails, leaving `rounds_shown` at 0 as before. A check should confirm the counters still reflect the last document and that `detail_ms` no longer includes freeing the previous one.